The history signal reader gets carrier frequencies from the RINEX log-tools signal-code table. That ties core measurement code to the logging tools, which are a separate concern. Wavelength lookup should come from a GNSS signal table owned by the message layer, with results unchanged.

Right now HistorySignalReader::WavelengthM includes logtools/rinex/RinexSignalCodes.h and calls RinexSignalOf with the constellation from ConstellationOfGnssSystem and the measurement type. It takes the returned row's carrierHz and divides kGnssSpeedOfLight by it when the row is non-null and the frequency is positive. Otherwise it falls back to the GLONASS channel table when the signal is GLONASS and there is a signal code. The carrier data itself is general GNSS knowledge, so I'm switching to the message-layer GnssSignalOf and GnssSignalRow. I'm not copying the frequencies into this file, because one shared table keeps the RINEX export and the reader consistent.

The new row type has to keep a carrierHz field with the same meaning. The non-null and positive checks stay as they are. The GLONASS fallback still matters because slot-dependent FDMA frequencies probably have no fixed carrier in the table. The RINEX tooling should probably move to the same table, and the build dependencies need checking. A test should pin down that wavelengths for GPS L1, a GLONASS slot signal and an unknown type match the current behavior, including the empty optional when nothing matches.